Fitting a Kriging surrogate to many points is slow, mostly because of the likelihood search over correlation parameters. Each evaluation of the likelihood together with its gradient does more dense n-by-n work than it needs to. I want the gradient evaluation to be cheaper without changing its result, so that tuning, including tuning on a subset of points, goes faster.

When likelihoodCost is asked for a gradient, it first calls solve, which builds the correlation matrix for theta and likelihoodNugget and factors it. The gradient branch then calls correlation(theta, likelihoodNugget) again to get R for the Hadamard product W = (R^-1 - a a'/variance) o R. That rebuild is a full n-by-n pass over all point pairs, with an exponential for each entry, and it repeats work already done. Solution is already passed back out of solve, so the simplest fix is to have it keep the matrix it factored. solve stores correlation(theta, nugget) in a new correlation member, computes the LLT from that member, and the gradient binds a const reference to s->correlation.

The values are the same as before, because solve builds R from the same theta and nugget, so the gradient does not change. The cost is one extra n-by-n matrix held while the Solution is alive. I expect that to be fine next to the LLT factor, which already holds one. The existing test that checks the gradient against finite differences and checks that the search improves the likelihood should still pass and covers this. That test probably needs no change.